Saving a damaged PDF can fail partway, and undoing the save can then touch memory that the failed step already freed. A fuzzed file loads without a usable page tree. Its copy's catalog holds a direct /Pages whose kids name no object, so loading the copy's catalog and pages fails after it has replaced values or objects. Rolling back the renumbering and reparenting then writes through stale pointers. The failed save should still throw, leave nothing freed in use, and return every object under its own number.

Today `ObjectRenumberer::rollback` walks `nulled_` in reverse and trusts each record completely. It sets the saved `reference` back to a `TokRef` with its old number. Then it pushes it onto `owner->references` through a raw `PdfObject*` saved when `map` nulled the reference. That assumes nothing has changed since the copy. When a later step fails, though, such as loading the new table's catalog and pages, that step may already have replaced the value holding the reference, or the whole object. The owner pointer and the `Tok*` can then both dangle.

My fix is to record the owner by object number, so `NulledRef` keeps `ownerNumber` instead of a pointer. At rollback I look the owner up again with `target_->get`. I only restore the reference if it still lies inside that object's current value. I check this with a small address-only tree walk, so I never dereference the possibly-freed reference before confirming it is reachable. The walk is iterative to avoid deep recursion on hostile input. I considered clearing `nulled_` whenever a later step touches values. I rejected it because the loader has no idea about the renumberer. An owner with no references list now gets a fresh one, instead of silently dropping the push.

`PdfWriter::undoReparenting` has the same hazard, so it must skip a page whose current /Parent is no longer the token recorded in `reparented_`. When it removes an added /Parent, it should also drop that token from the page's references. The test loads the fuzz-corpus file and touches every object first. It expects `save` to throw and `numbered` to end up false, and checks that each present object is back under its own number with a non-empty value. It should run under AddressSanitizer.